Brightness and balance edits currently run a plain per-pixel loop. We rely on the compiler to vectorise it, and that is not guaranteed. We want these edits to run as fast as a plain copy on x86 machines, with results that still match the plain rules exactly. That includes images too narrow to fill a vector.

Right now ApplyShift walks each row one pixel at a time. It does a saturating add of ChannelShift::up, then a saturating subtract of down, then ORs in kOpaque. The comment hopes the compiler vectorises this, which is not something I can count on. SSE2 already provides saturating unsigned byte add and subtract, so I'll move the per-row work into a row helper. On SSE2 builds the helper handles four pixels per step with _mm_adds_epu8 and _mm_subs_epu8 and ORs in the opaque mask. The leftover pixels, and every pixel on other targets, go through the existing scalar path. Byte-wise saturation clamps each channel on its own. The alpha byte is forced to 255 either way, so the vector and scalar paths should agree bit for bit.

The risky cases are widths below four and the tail after the vector loop. The existing exhaustive balance test uses a single 256-wide row, so all of it goes through the vector path. I'll add a 1×256 column with the same pixels. Each of its rows is one pixel, which forces the scalar tail. Then I'll check both against Reference for every amount from -256 to 256.